The generic window widgets, such as the preview box, the up/down control, the flat tabs and the scroll adapter, are declared in the dialogs namespace alongside the actual dialog pages. They should live in a namespace of their own, with every header that refers to them updated so the build stays consistent.

In this header, PageMeteoVue forward-declares PreviewBox inside namespace dialogs and uses it for its three preview members, Image_brume, Image_ciel and Image_mer. Once PreviewBox is declared in fenetres, that forward declaration would name a different, never-defined dialogs::PreviewBox. The page's source file would then fail to compile wherever it creates these members or calls methods on them. So I move the forward declaration into a fenetres block placed ahead of namespace dialogs, and qualify the three member types as fenetres::PreviewBox. I don't add a using-declaration because an explicit qualifier shows clearly where the widget now lives.

The same edit has to be made in the sibling page headers (niveaux, cadrage, arbres, where HautBas is also declared), in the video page and dialog headers, and at every use site: construction, findChildren, barre_defilement and controle_rendus calls. Any remaining dialogs::PreviewBox reference probably still needs checking. The existing page tests, which collect PreviewBox children and call calculer on them, should keep compiling and passing.